The batch and items commands of tervona-cli each parse their arguments by hand, and render and grade have their own parsers too. So every command words its errors, its usage text and its value checks differently. The batch usage text is a hand-kept string that can drift from the options the parser actually takes. The batch error message also mixes Chinese and English. The commands should share one way of declaring their options, each with a value name and a short description, so that usage and errors come out consistent and the help cannot drift from what is accepted.

Today parseBatchArguments walks the argument vector itself. It asks batchFlag whether an option is a switch, and otherwise hands the option and the next argument to takeValue. That function runs a long else-if chain and falls through to SettingsArguments::take and LanguageArguments::take. A bool named withOutput decides whether the batch-only options are allowed. On a bad option the function prints a bilingual "bad argument" line followed by kBatchUsage or kItemsUsage, two hand-written strings. The source check in complete has a quirk: quantity is a plain int defaulting to 0, and a legitimate --qty 0 cannot be told apart from "not given". So complete searches the raw args for "--qty". settingsOrStatus then wraps batchSettings, mapping std::invalid_argument to exit 2 with the usage and other exceptions to exit 1.

The root problem is that the options live in three places: the parser chain, the completeness check and the usage string. Render and grade repeat the pattern with their own wording. I want each command to declare a table of options, each entry carrying a name, a value name, a one-line description and a setter. A shared driver can then parse the arguments and print the usage from that one table. The sibling files already move to CommandSyntax, Option, textInto, numberInto, switchInto, cellInto, rangesInto, settingsOptions and languageOptions. This file follows them: itemsOptions and batchOptions return a CommandSyntax bound to a BatchArguments, and parseBatchArguments goes away.

I could keep a withOutput flag in a single builder. Layering is cleaner, though: batchOptions starts from itemsOptions, renames the command, swaps the synopsis, and appends the destination, language and run options plus the RANGES note. destinationOptions becomes public because the header says reprint also needs --out-dir, --print and --printer. The local number and cell parsers are dropped in favour of the shared helpers. The --from comment about workbook row counts stays with its entry. The --items error text that used to go straight to stderr now needs to travel through the shared driver, which probably passes the error string to the Take callback; I should check how rangesInto reports it.

Making quantity a std::optional<int> fixes the --qty detection honestly. oneSource can test a.quantity directly, and batchSettings writes value_or(0) for edt_qty. That keeps the old zero default for a serial run, and one only happens when --qty was given anyway. The batch completeness lambda keeps every old rule: exactly one source; no --printer, --language or --dpi without --print; not both --skip-made and --refuse-repeats; and exactly one of --out-dir and --print. Both completeness lambdas capture `into` by reference, so the caller has to keep the BatchArguments alive for as long as the syntax is used.

settingsOrStatus goes too. Its mapping of exceptions to exit statuses and usage output has to move to the callers or to the shared driver. I still need to look at every caller of parseBatchArguments and settingsOrStatus, including batch, items and reprint, and confirm the 2-versus-1 exit codes survive. The header now says batchSettings throws std::runtime_error for an unusable settings file. Whether a bad --set column still reaches the user as exit 2 with the usage needs checking. The namespace also moves from tervona::app to tervona::cli, so every includer must follow.

Tests should pin down the following. --serial with --qty 0 is accepted, and --serial alone is refused. --qty 100000 is refused. --workbook together with --notes-file is refused. --printer without --print is refused. --skip-made with --refuse-repeats is refused. --out-dir together with --print is refused. --from 0 is refused. --start 0,1 is refused. The items command rejects --out-dir. The generated usage lists each option with its value name.